Save files whose names are GBK-encoded can have a second byte equal to a backslash (0x5C), as in 昞 = 0x95 0x5C. Such saves must appear in the save list under their full name. They must also load and delete correctly as a whole. At present the trail byte is probably taken for a path separator, which breaks or truncates the name.

The save list builds its rows from file names in the save directory. Load passes the chosen name on, and DeleteSaveFiles removes the five files that make up one save. Somewhere along that path, probably during name extraction or path splitting, a raw byte scan treats 0x5C as a directory separator. With a GBK name like "\x95\x5C", that cuts the name at its trail byte. The row then shows or loads a mangled name, or deleting matches the wrong files. The fix is to make the scan aware of double-byte characters, so a lead byte followed by its trail byte is skipped as one unit. Dropping backslash handling altogether is not an option, since real separators still need it. I still need to check every place that splits on '\\' or strips the extension.

The test should write this save next to a plain "x" save. It should check that the page lists "x" and then the full name, in that order. Clicking the row and Load must pass exactly the full name to toLoad. DeleteSaveFiles must return 5 and remove only that save's .sav, leaving x.sav in place.